Today the app can only scan an iPhoto library. A folder passed on the command line is always treated as the library root. There is no way to point it at an ordinary folder of photos and find duplicates there. Users with photos outside iPhoto want to give it any folder, on the command line or from the File menu, and have it scanned straight away. iPhoto should be left alone, and the duplicates still moved to the Trash.

Right now the start-up sequence always goes the iPhoto way when state_ is 0. It reads the root directory from the defaults, else asks the user to choose a library, sets the library path, and then asks iPhoto to quit before scanning. A command-line folder only reaches it through overrideIPhotoRootDirectory, so every folder is taken as a library. I will keep a pending std::optional<std::string> folder_ in StartUpSequence and give it a setFolderToScan(path) that resets state_ to 0 so the next startUp() starts over. A path that holds AlbumData.xml still goes through the iPhoto override, because that folder really is a library. Any other path is stored, and startUp() then hands it to the cataloger as a folder path and calls startScan directly, skipping the quit-iPhoto steps.

The AppController needs a matching entry point so that main and a new Open Folder action can both call it. The fallback in catalogingDidFail, which retries by reading AlbumData.xml, must not fire for a folder scan. A test should pin down both outcomes: a folder without AlbumData.xml scans with no iPhoto interaction, and one with it still takes the library route.